When the wallpaper agent receives SIGTERM or SIGINT, it can die in the middle of writing one of its files: a frame, a snapshot or a settings file. A half-written file under its temporary name then stays in the output folder. Stopping the agent should still end it the way those signals normally do, with the same exit status as seen by a supervisor. But any file already being written should first be finished under its real name, so the output folders only ever hold whole files.

Today `write_text` writes to a hidden temporary name beside the target and then moves it into place. `write_rgba_png` hands the picture to `plat::writePng`, which probably does the same, since the test expects a `.0.png.` temporary to appear. Both run on whatever thread happens to be writing. SIGTERM or SIGINT keeps its default action, so the process can end between opening the temporary file and renaming it, and the partial file is left behind.

I'll serialise every write under one process-wide mutex, returned by a function-local static in `file_writes()`. In `write_rgba_png` the lock is taken only after the image is built, so encoding setup does not hold it longer than needed. I won't put a handler around the writes, because a handler can't safely wait for another thread's write. Instead, a new entry point blocks both signals with `pthread_sigmask` and starts a detached thread that loops on `sigwait`. When a signal arrives, that thread takes the mutex and never releases it, so no write is half done and none can start. It then restores SIG_DFL, unblocks the signals and raises the signal again, so the process still dies by that signal. `_Exit(128 + sig)` is only a fallback. The block only reaches the calling thread and threads created afterwards, which is why main must call this first, and the header comment has to say so. The usage comment in main also needs a note that the agent stops only after the file in progress is whole.

The test should freeze the agent with SIGSTOP as soon as inotify reports the frame's temporary file. While it is frozen, send SIGTERM, then SIGCONT. It should then check that the agent ended by SIGTERM and that no temporary file remains in the frames folder.